When a title or other text is longer than its line box shows, the box shows only the start followed by "…". Today that start can be edited freely. Any such edit throws away the unseen rest of the text and can leave the "…" inside the saved text, so a long title from a file made elsewhere gets silently truncated. The box should refuse edits of that partial start and tell the user why, both on hover and when they try. The text must stay whole. Selecting everything and typing, pasting or deleting should still replace the text as a whole.

Today SetBoxText puts the start of an over-long text into the box, up to kShownLength characters plus an ellipsis, and stores the whole UTF-8 text in the kWholeText property. BoxText returns that whole text only while the box still shows exactly the start that ShownPart would produce. As soon as anything changes, BoxText returns what the box shows. So one Delete at the start leaves a title of 32,766 characters plus "…". The unseen rest is gone, and the ellipsis, which never belonged to the text, is saved as if it did. There is no sensible way to splice an edit of the shown start back into the hidden whole, especially an edit that touches the ellipsis. So the right answer is to refuse partial edits rather than try to merge them.

Making the box read-only while it shows only the start is the natural base. A read-only box on its own would swallow keys silently, though, and it would also block the one edit that is meaningful: selecting everything and replacing it. So I want a small event filter on the box, created once and marked with a property so SetBoxText never stacks a second one. The filter looks only at key presses, and only while ShowsStartOnly holds. If the key would change the text and the whole text is selected, it unlocks the box and lets the key through, so typing, pasting, cutting or deleting replaces the text. Any other editing key is eaten, and the filter shows a warning through platform::ShowMessage with the reason. The same reason goes into the tooltip while the box is locked. The reason text comes from the window text store under "WIZ", key "TextShownInPart". That entry probably still has to be added to the text resources, which needs a look.

Deciding which keys edit needs care. I check the standard sequences (paste, cut, delete, backspace, and the word and line deletions) and the raw Backspace and Delete keys. Then I treat any printable text as typing, except when Ctrl or Meta is held. Those keys are commands, so select-all and copy keep working on a locked box, and navigation keys pass because they carry no printable text.

Relocking matters too. A textChanged connection recomputes the lock from ShowsStartOnly, so copying the shown start and pasting it back over itself locks the box again. SetBoxText also sets the lock explicitly after setText: locked when the text is only shown in part, unlocked when a guarded box later receives a text that fits. The Lock helper returns early when the state is unchanged, so it does not churn the tooltip. BoxText can then reuse ShowsStartOnly instead of repeating the comparison.

Mouse paths are probably covered by read-only itself, since Qt should disable paste in the context menu and refuse drops on a read-only box. That is worth confirming, as is the other code that calls SetBoxText on the same box more than once. The header comment on SetBoxText and BoxText has to describe the new behaviour: the box is read-only while it shows the start, and BoxText returns what the box shows once the text is replaced, not once it is edited.

Tests should drive this from the menu through the settings dialog with a 40,000-character title. They should try several edits: delete and type at Home, backspace at End, type after the ellipsis, cut a word with Ctrl+X, and paste in the middle. Each time the box must start read-only with a non-empty tooltip and still end with the ellipsis at 32,768 characters. The header must stay 40,000 characters, and the collection title must come back unchanged. The undo menu must be untouched, and a message must have been shown. The existing huge-title test should now expect the title to survive a Delete intact.